The application state object reaches straight into too many low-level details. It spells out raw settings key strings for each preference. It makes Linux syscalls to lower the analysis thread's priority. It compares link errors against a bare numeric code and writes playback state and bridge actions as literal strings. It also keeps its own copy of the beats-per-square figure. I want it to use the typed vocabularies the model, storage and analysis layers already define. Behaviour must stay the same: preferences still start from stored values, and a stored value that is not a Boolean falls back to the default.

Right now AppState holds five file-level key strings. They cover seek lock, auto-instrumental, beat grid, snap to squares and file overrides, and go through `UserDefaults::readBool` and `writeBool`, each with a default of true, and through a string-map pair. It also defines `lowerThreadPriority`, which calls `setpriority` on the thread id from `syscall(SYS_gettid)` with a niceness of 10. That is why this file pulls in `sys/resource.h`, `sys/syscall.h` and `unistd.h`. The header carries `squareBeats = 16` and `automationRefusedCode = -1743`. `freezePosition` writes `"paused"` as a string, and the seek and toggle requests build their action from `BridgeRequest::seekAction` and `toggleAction` through `QString::fromLatin1`. None of this belongs to AppState. Each piece duplicates knowledge that the storage, analysis, link and model layers should own.

For settings I am switching to the `Settings` class in `storage/settings.h`, with one typed getter and setter per preference. The key names and the fallback-to-true rule then live in one place rather than being repeated at every call site. I construct a temporary `Settings()` at each read and write, exactly where `UserDefaults` was called before. That keeps the timing of writes unchanged, and I won't cache an instance in a member. It probably relies on `Settings` being a cheap wrapper over the backing store, which is worth a quick check. I leave `setSeekLocked` returning early when the value hasn't changed, so a no-op call still writes nothing.

For analysis, the thread-priority call moves next to the job as a static on `AnalysisJob`, whose header now sits under `analysis/`. Instead of capturing the cache and passing it to a static `run`, I capture `AnalysisJob(cache_)` by value in the pool lambda and call `job.run(path, isCancelled, progress)`. The lambda is not `mutable`, so `run` has to be callable on a const job. The job also has to be copyable into the closure. Because the cache is now shared through the job with a worker thread, its ownership and thread safety need the same look the old captured `cache` got. The outcome's message becomes a call, `outcome.message()`, and I publish it the same way as before.

The remaining literals go to their typed homes. `refresh` sets `automationDenied_` from `reply.failedWith(LinkErrorCode::automationDenied)` rather than comparing `errorCode` to -1743. `freezePosition` assigns `PlaybackState::paused`. The seek and toggle requests take `BridgeAction::seek` and `BridgeAction::toggle`. `loopClick` passes `BeatGrid::beatsPerSquare` to `loopBoundary`. With those uses gone, I drop both constants from the AppState header. Anything else that still refers to `AppState::squareBeats` or `automationRefusedCode` has to move to the new names, and QML bindings in particular still need a search.

An alternative would be to keep `UserDefaults` and only gather the keys into a shared header. That would leave AppState choosing defaults and value types, though, and the Boolean-fallback rule would still sit at each call site. Typed accessors remove that whole class of mismatch. Moving the syscalls out also removes the last Linux-specific includes from this file.

The existing playback test has to stop writing through `AppSettings::open()`. It should seed `seekLocked` through `Settings().setSeekLocked(false)` and write the junk `"maybe"` value for `showBeatGrid` through a raw `QSettings` on `Settings::filePath()` in INI format. The test should then confirm that `seekLocked()` starts false, that `showBeatGrid()` falls back to true, and that changes are written back through the same store.